The accept loop caches the host name it resolves for each client address, and that cache has no upper limit. A long-running server facing many distinct clients keeps growing it. There should be a configurable cap on how many names are kept. When the cap is reached, the oldest entry is dropped, so that address is looked up again the next time it connects.

Today the accept loop reads the hosts list each time and resolves a client's address to a name. It keeps that name until the name's time runs out, and an earlier test shows a kept name outliving a renamed hosts entry. Nothing limits how many addresses accumulate. I want a `namesKept` field in the limits. When a new name would push the count above it, the oldest kept name is evicted. That probably means tracking insertion order next to the map, for example with a queue or a list keyed by address. I prefer evicting by age over sweeping expired entries, because expiry alone does not bound memory under a burst of new clients.

The test sets namesKept to 2 and caches 127.0.0.3 and 127.0.0.4. It then renames both in the hosts file. Asking for .4 again must still succeed, since it is cached, and it must not push anything out. Asking for 127.0.0.1 then evicts .3, so .3 is resolved afresh to its new name and is denied. I still need to check how a cache hit should affect age. This test only requires that a hit does not evict anything.